Loading a query result into TnClientDataSet reads every text column through the engine's UTF-16 view, even when the engine, such as SQLite, stores its text as UTF-8. That costs a conversion inside the engine for each value. Bulk loads from UTF-8 engines should take the text as stored and decode it once. Texts must still come back exactly as written, including a leading byte order mark, surrogate pairs, and an empty text kept apart from NULL.

Today LeiturasDe gives every text-like field mode mTexto, and LerLinhas feeds it with cursor.TextoDireto(i). For SQLite that calls sqlite3_column_text16, so the engine converts UTF-8 to UTF-16 for every value. The cursor already offers TextoUtf8, which hands over the stored bytes. I'll add a virtual TextosEmUtf8 to the cursor, false by default and true for SQLite. When it is true, LeiturasDe picks a new mode, mTextoUtf8. LerLinhas then calls a new TnColuna::AcrescentarUtf8, which decodes straight into the column's UTF-16 storage, so no temporary QString is built. I'm not using TextoUtf8 everywhere because engines that keep UTF-16 would just convert the other way, so each cursor says which read is cheaper.

The decoder has edge cases. It is stateless per value, and it needs ConvertInitialBom so that a leading U+FEFF stays in the text, as it would with a string conversion. The Postgres decoder should get the same flag. The buffer is sized to the byte count, since UTF-8 never needs more UTF-16 units than bytes, then trimmed. The empty-versus-null distinction probably still relies on the null check made earlier in LerLinhas; I need to confirm that. A test should round-trip these texts: accents and €, a leading BOM, an astral character, an empty text, and NULL. It should also read a real column into text and largeint fields. For the largeint field I'm simplifying SQLite's Inteiro to sqlite3_column_int64, which truncates toward zero.